UTF-8 handling is scattered across the codebase. The JSON reader has its own code-point encoder. The JSON writer has a sequence validator. The text query parser has its own decoder, and the SQLite log path has its own lossy converter. Several spots also hand-roll continuation-byte tests. Each copy has slightly different rules, and they can drift apart. One shared, consistently defined set of UTF-8 routines should serve all these places.

In this file, `read_escape` turns a `\u` escape into a code point. It pairs a leading surrogate with a trailing one in the 0xDC00–0xDFFF range, or fails with `LoneLeadingSurrogate`. It then calls a file-local `append_utf8` that writes one to four bytes depending on the code point's range. The other users each carry their own variant. The query code decodes with `decode_utf8_at`, which checks overlongs, the 0x10FFFF limit and surrogates. The JSON writer's `utf8_sequence` uses exact lead/second-byte ranges. The SQLite logger has `utf8_lossy`. Thread-name truncation and the lowercase walker test `& 0xC0 == 0x80` inline. I am folding all of these into one `base/utf8.h`, so that the encoder, decoder, sequence length, continuation test and lossy conversion have a single definition each.

Here I only drop the local `append_utf8` and call `base::utf8::append`. Escape parsing and the surrogate check stay in this file. The shared encoder must produce the same bytes for every code point this path can hand it, including the four-byte forms built from surrogate pairs and the boundaries at 0x80, 0x800 and 0x10000. A test should pin exactly those: `\u007F`, `\u0080`, `\u07FF`, `\u0800`, `\uFFFF` and a pair giving U+10000 and U+10FFFF. Something equivalent is worth having for the writer's validity check and for lossy replacement, one U+FFFD per maximal ill-formed subpart.